When Ctrl+End is pressed on a large log that is still being read, the caret should land on the log's real last line, not on whatever was the last line read at that moment. After that, the caret should keep following the end as the file grows, like tail -f. This includes new text added to the last unfinished line. Following stops as soon as the user moves the caret or scrolls the view away; from then on the caret and the scroll position stay where the user left them. Without this, jumping to the end of a live or large log is unreliable.

A test already covers the case where a growing log stays at its end when the view is shown there. That is about the scroll position, not the caret. Ctrl+End, as I understand the current handling, probably places the caret at the end of the lines the viewer holds when the key is pressed. On a 100,000-line file read in 4096-byte blocks, that point is somewhere in the first batch, so the caret sits far from the end once indexing completes. The same happens when lines are appended later.

I want Ctrl+End to mean "the end of the log" until the user says otherwise. That needs a sticky intent: each time lines are handed over by the reading pass or by the file follower, the caret moves to the last line's end and the view scrolls to its maximum. I could instead treat "scroll bar at maximum" as the signal, since the existing stay-at-end behaviour suggests that. But it says nothing about the caret, and it breaks while indexing, where the maximum keeps moving. An explicit state set by Ctrl+End is clearer.

Several edge cases matter. The last line can grow in place without any new line arriving: "new 2" becomes "new 2 and more". The caret column has to follow that growth, not just the line index. Any caret movement by the user, such as Up, has to drop the state. So does scrolling the view away after Ctrl+End, and in that case the scroll value must stay at 0 rather than snap back. The Ctrl+End handler and whatever code receives appended lines and finished indexing both need a look, as does the scroll-bar change path. The scroll path must tell a user's scroll from the viewer's own.

The test should press Ctrl+End while isIndexing() is still true, and assert that before pressing. It should then wait for indexing to finish and check the caret at line 99999, column 30, with the scroll bar at its maximum. Next it appends a full line plus a partial one, then completes the partial line, checking the caret column each time. Finally it checks that pressing Up, or scrolling to 0 after another Ctrl+End, leaves the caret and the scroll value where they were.